Editing a section of a Windows-style (CRLF) INI file probably leaves it with mixed line endings. The rules for which section names and keys `ini_set_section` rejects are vague ("cannot be written"). Edits should keep the file's own line-ending style, and rejected keys and names should be defined precisely so callers can check input up front.

Today `ini_set_section`'s contract says only that it returns kErrInvalid when the section name, a key or a value "cannot be written". It does not say how line ends are handled. Existing keys are rewritten in place with their comments. New keys and a new section probably get a fixed LF, so a CRLF file becomes mixed. I will keep each existing line's end as it is and end new lines like the text's first line, CRLF or LF. I will not count styles across the whole file: the first line is cheap to check and gives the same answer for the same text. Text with no line break at all needs a look to confirm it falls back to LF.

I also want to spell out what makes a key invalid. A key that is not writable is rejected, as is one over 63 bytes, or one holding any of "=#;[]", a blank or a line break. A key given twice in pairs is also an error, since the result would be ambiguous. A section name holding '[' or ']' is rejected. Tests should cover:
- CRLF and LF files each keep their style on rewritten and appended lines.
- A 63-byte key is accepted and a 64-byte key is rejected.
- Each forbidden character in a key is rejected, as is a duplicate key.
- A bracket in the section name is rejected.
- out is empty on every failure.

Callers that map kErrInvalid to a client error are worth checking too.